When a host tells the plugin to reset, for example on transport stop, bypass or an offline render, the synth ignores it. Sounding notes and effect tails carry on. A host reset should silence the voice and every effect tail right away, while leaving parameters, HOLD and phrase playback as they are.

The processor does not override juce::AudioProcessor::reset today, so a host's reset does nothing. Silencing only happens in prepareToPlay, which resets the engine, clears heldNotes and prepares perform, and in resetPerformState on preset load. resetPerformState also turns HOLD off and stops phrase playback, which is wrong for a host reset. Hosts may call reset from any thread, so touching engine state there directly would race the audio thread. Instead, reset only sets an atomic flag, and processBlock picks it up at the start of the next block.

I'll move the sound-stopping part into stopSounding: it resets the engine, clears and publishes the held notes, clears keysOwnVoice and resets the perform run state. resetPerformState and prepareToPlay then both call it. processBlock must take both flags at once, and a load request takes precedence. A stop request left pending would cut the next note short. A test should check that a note rings until reset, is silent in the next block, and that a later note-on still sounds.